The LED array window has a preview of the strip, but nothing checks that it matches the simulated LEDs. The preview code is being reworked, so a test should pin that it shows one dot per LED, in the LED's own colour.

Today `DisplayPreview::refresh` builds the LED picture inline. It takes at most 64 LEDs, one pixel each, and gives each channel the larger of that colour and white. The LED array window test only reads `led(n)` back from the rig and never looks at `w->preview`. I am moving the LED and LCD image building into separate functions, and the LED path should come out the same. Without a check in this test, a slip in that move, such as an off-by-one pixel or a swapped channel, would go unnoticed.

After the colour is picked and `led(1).r` reads 64, the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the preview has a picture and its pixel 1 shows red 64. The preview follows the LEDs on its own schedule, probably after the fade, so a plain compare could race. It should then compare pixels 4 and 5 exactly against the values that stand at that point: black for 4 and grey 128 for 5. This also shows that neighbouring pixels map to their own LEDs. The test needs DisplayPreview.h included.